When I rename a pal in place in the main window's pals list, a presence update can arrive while the name field is still open. If another pal comes online above the edited one, or goes offline, or the edited pal goes offline itself, the row under the editor can end up holding a different pal or no pal at all. Pressing Return should still give the new name to the pal I started renaming. Only that pal should get the updatePal request, no other pal should be renamed, and that pal should stay selected afterwards.

Today the outline view holds its reload back while an editor is open, so the rows it shows drift away from the pals once a pal-change notification comes in. When Return commits, PalsDataSource::setData resolves the item with itemForIndex on the edited index. That index now points at whatever pal the data source has at that row after the update. So Ann can be renamed "Abe", or the commit can land on an empty row. The selection bookkeeping has the same drift: willChangePals reads selectedRow and selectedItem from a view that is out of step, so restoring the selection after the edit can pick the wrong pal.

The fix is to remember which item the edit belongs to, not which row. DWKOutlineView already tracks items by ItemIdentityRole for expansion state, so I override QTreeView::edit to capture the identity when an edit opens. I expose it as editedItemIdentity and clear it in closeEditor once no edit remains. Overriding edit hides the base overloads, so a using-declaration keeps them reachable. In the data source, a new editedItem helper uses that identity when it holds a PalUserPtr and the pal is still in the outline. If the pal is gone it returns an empty item, which turns the commit into a no-op. It falls back to itemForIndex for group names and when no edit is open. I prefer this to forcing a reload mid-edit, because a reload would tear down the editor.

For willChangePals, while the reload is held back I keep selectionToRestore_ as the saved selection instead of sampling the stale rows. The first held-back change has already noted the right pal, and a second update must not overwrite it.

The test should run three cases against an edit of Bob: Amy comes online above him so Ann moves into his row, Ann goes offline so the row empties, and Bob himself goes offline. In each case, after Return, Bob is "Abe" while Ann and Amy keep their names. The last updatePal request should carry lngPalUserID 102 and the new display name, and Bob should remain selected. Between cases the test resets Bob's name and the pal's state.